Console output is written ad hoc all over the app: AppSettings::logger and other spots each open their own QTextStream on stdout, and one spot uses printf plus fflush. Console lines should go through one shared path, so their output behaves the same wherever it comes from.

Today AppSettings::logger writes each line with QTextStream(stdout) and Qt::endl. It then keeps the line in m_log, clearing m_log once its size passes 1000. The file also includes MiscHelpers.h. That header is a grab-bag holding BG/UI, run_script, cancelledAtQuit, inAppLog and releaseVersionNumber, and it is being split into focused headers. The same stdout pattern shows up in the tray warning, in GlobalShortcuts::report and in run_script. main prints the claim message with printf and fflush. The QTextStream spots flush at each Qt::endl, while main calls fflush only before exiting as a non-primary instance.

I'll route the logger's output through consoleLine from the new platform/SystemLog.h, which main installs right after QApplication is built. This file includes core/Dispatch.h in place of MiscHelpers.h. It probably still needs UI for the queued calls, but I should check what else in AppSettings.cpp used that header. The m_log trimming stays as it is. A test should confirm that logger still appends to the log and clears it once past the limit.